Every place that starts an external tool repeats the same setup: program, arguments, no standard input, and dying with the application. The FFmpeg path does it by hand and could drift from the generic runner. Starting a tool should go through one shared setup, so that no tool is left running when the application is killed.

Today runToolProcess sets the program, arguments, null standard input and calls endWithApplication inline. FFmpegWrapper::runFFmpeg repeats the same four steps on its own QProcess, because it needs its own event loop and output handling and so cannot use runToolProcess. endWithApplication is public, so any caller can set up a process and forget it, or forget the null stdin. I want one function that does the whole common setup and takes the process, executable and arguments. It has to stay separate from runToolProcess because FFmpeg drives the process itself. Once every caller uses it, endWithApplication can move into an anonymous namespace. The header comment must then describe the new function and keep the rule that it is called before start(), on the thread that starts and waits, because the parent-death signal follows the forking thread.

Each caller still applies its own stdout/stderr redirection after the setup. runToolProcess nulls stdout or stderr depending on its options, and FFmpeg nulls stdout. Other callers of endWithApplication probably exist and need a look, since the old name leaves the header. A test should check that a started tool gets stdin at end-of-file and receives the program and arguments unchanged. On Linux it should also check that the tool is killed when the parent dies.